When the model runs with its fixed capacities lifted, the grids take their size from the NI x NJ in the control file. Two problems follow. A grid file that is too small for that size is only discovered after the state has already been allocated for it. An NI x NJ or record count too large for the machine simply attempts the allocation. Before any memory is taken, the parameter read for a run pass should refuse both cases with a clear message naming the record and control file, the same way the terrain pass now does.

At the moment READ_PARAM takes NI and NJ from run.grid. It checks them against s.limits.grid_side and refuses a grid with fewer than one row or column. Then it calls s.size_grids straight away. Under fit_to_data the grid_side cap is presumably no longer the real bound, so nothing stands between a control file's dimensions and the allocation. A short roughness, direction, elevation, area or curve-number file, or an oversized grid, shows up late as a read failure or an allocation failure instead of a clear refusal.

My plan is a check_pass_memory helper in the anonymous namespace, called only when s.limits.fit_to_data is set and placed just before size_grids. It runs check_grid_file_size over each grid value that is ok(). It skips curve_numbers when RUN_MODE is 2 and the impervious flag is 1, since that file is presumably not read in that case. It then calls check_memory on the sum of state_grid_bytes, run_bytes and record_series_bytes for NI*NJ cells and N_DATA records, with the continuous flag deciding the last term. The message names the cell counts, the run.grid record, the control file and the record count. I compute the cell count in int64_t so a large NI*NJ does not overflow int32.

I keep this next to the sizing instead of folding it into the later check_run_memory that run_pass calls. That later call is needed because it knows the catchment, which is only known after sizing, so it comes too late to guard size_grids itself. It also does not run when a search is active; the search checks its concurrent runs itself. The terrain pass gets the matching treatment in MOD1. Tests should cover a grid file shorter than NI x NJ, an estimate beyond available memory, the impervious case not demanding a curve-number file, and behaviour without fit_to_data staying as it is.